The morph wavetable oscillator makes no sound. The wavetable bank is built with four silent tables, and reading from it always returns zero, so any voice or patch that uses the morph oscillator is mute. I want the bank filled with four distinct, useful waveforms that run from smooth to harmonically rich, with each table normalised to a consistent peak. Reading should give a smooth, alias-free-ish sweep as the position moves across the tables and as the phase moves through a cycle. Without this the morph oscillator is unusable.

Right now makeMorphWavetableBank does nothing and readMorphTable returns 0.0f whatever the position or phase. getMorphWavetableBank builds a static bank once through the maker, so every table stays at its default contents, probably all zeros. Any caller reading the bank gets silence. The declarations of numTables, tableLength and the tables array already exist, so the fix sits entirely inside these two functions plus a local generator.

To fill the tables I want four timbres that progress in brightness. I'll build each table from the shared helpers sineOf, harmonicStack and triangleOfCycles, with tanh in the later tables for saturation. The first table is close to a sine with a little second and third harmonic. The second mixes a harmonic stack with a triangle. The third and fourth add waveshaped and higher-harmonic content. A small per-table function keeps the fill loop generic. After each table is filled I normalise it by its own peak. The peak starts at 0.001f so a near-silent table can't cause a division blow-up. That keeps the loudness roughly even across the morph. I could compute the samples on the fly in the reader instead, but tanh and several sines per sample cost too much per voice, and precomputing at startup is the whole point of the bank.

For reading, position maps to x = 3·position, with negative or zero positions clamped to 0. lo is floor(x) capped at 3, and hi is floor capped at 2, plus 1. So hi never exceeds 3 and lo never passes it either. At position 1 exactly, lo is 3 and hi is 3, f is zero, and the result is the last table rather than an out-of-range index. Positions above 1 also pin lo at 3 and hi at 3, but f then grows above zero. Because both tables are the same, vhi − vlo is zero and the output still holds at table 3. Phase is taken modulo 2π by going through cycles and subtracting floor, so negative phases also wrap into range. The integer index is clamped in case rounding pushes u to exactly tableLength, and j1 wraps to 0 for interpolation across the seam. Within a table I interpolate linearly between neighbouring samples, then crossfade linearly between the two tables.

Other places need checking. I still need to confirm that numTables is 4, since the reader hardcodes 3 and 2 as its caps. I also need to confirm that EngineMath provides twoPi and clampValue and that WaveShapes exports the shape helpers with the signatures I'm using.

Tests should cover the following. Each table's maximum absolute value is 1 after normalisation. Reading at position 0 with phase 0 gives table 0's first sample. Position 1 and positions above 1 give table 3 without indexing out of bounds. Phases of 2π and −2π match phase 0. Output is continuous as position crosses 1/3 and 2/3.